The command-line item checker only knows hook, rod and reel files. Venue (Luogo), groundbait (Pastura) and fish-presence list files all get "this kind of item file cannot be checked yet". Now that these kinds have editors, the checker should validate them as well. Presence lists have no names or pictures, so they need checks of their own. Without this, broken files of these kinds go unnoticed until the game reads them.

Right now formOf builds a table indexed by ItemKind and fills it with describe() from TAmoForm, TCannaForm and TMulinelloForm. checkItemFile returns the "cannot be checked yet" error for any kind with no form. Luogo and Pastura already have forms in the editor, so I add their describe() results to the table and they go through checkItemBytes like the others. PresPesci is different. It has no name, description or picture, so a KindForm does not fit it. I don't want to fake an empty form, because the common checks would then report a missing name. Instead I let PresPesci past the first guard. It still goes through the plain-file, read and kMaxItemFileSize checks, and only then does it branch to a separate checkPresenceBytes from fishchecks.h.

Ordering matters here. The guard has to exempt PresPesci exactly, and the later `!form` branch can only be reached by that kind. Every other formless kind still gets the old error. The fuzzer should add Pastura and Luogo to its forms and also run checkPresenceBytes on arbitrary bytes, asserting that each finding's line is between 0 and the line count and that its message is not empty. Tests should pin down three things: a presence file is checked and never rejected as uncheckable, the size and plain-file errors still come first for it, and a kind that still has no form keeps the old message.